Several page-window tests set the page's internal state directly instead of acting as a user would. They zero the view pan offsets by hand, paint the dither mask straight onto its canvas, call the mask undo function, and set the dither seed in code. These tests are tied to internal names and skip the code paths users actually take. A broken pan, mask tool or undo button could go unnoticed. The tests should reach the same states through real pointer drags, tool and button clicks and input events, and should check that each step took effect.

Today the right-click test checks that an ordinary drag pans the view by (40, 30). It then undoes the pan by writing zero into `state.drag.<view>.x` and `.y` and calling `applyZoom`. Several other tests write the same zeros right after opening the shell, next to setting the zoom and CRT mode. In the dither-mask test, each mask is a script: `fillRect` and `arc` on `state.mask.ctx` followed by `saveMaskState()`, a pseudo-random `putImageData`, and `undoMask()`. Each of these relies on the current shape of `state` and on global functions. None of them shows that the page handles the input a user gives it.

For the pan I want to undo with a second drag. I'll write a small `drag(dx, dy)` helper: it reads the canvas box, presses at its centre, moves once partway and then to the target, and releases. The partway point is (dx/2, dy/3), so the path is not a straight line, and only the final movement should count. I drag (40, 30), keep the existing check on the offset and the hover that follows mouseup, then drag (-40, -30). I then expect the placed offset to equal `before.at.offset()` again. That round trip is stronger than a reset, because it proves the drag works in both directions and leaves nothing behind.

In the setup blocks I can probably drop the zero writes entirely. A fresh `OpenShell` should start unpanned. The mask test's own comment says zoom can carry over from an earlier test, though, so I still need to check whether pan offsets are persisted in the same way before I count on it.

For the mask I'll add a `shape(tool, from, to)` helper. It clicks the tool button and maps mask coordinates onto the `#source-image` box, scaling by 203 and 61. It then presses, moves through the midpoint, moves to the end and releases. The band becomes a `#mask-rectangle` drag from (1, 40) to (202, 47). The disc becomes a `#mask-circle` drag from (60, 20) out to (75.5, 20), matching the old radius of 15.5. The result won't be identical to pixels painted directly, but that doesn't matter. The test compares what `getMaskData()` holds with what reaches the command, and it only needs long runs to exist. No tool paints noise, so that step stays a script, with a comment saying why. Undo becomes a click on `#mask-undo`. The `paint` member of the table becomes a `std::function<void()>`.

Real pointer input raises edge cases the script never had. The picture has to be fully on screen and mapped one to one. So I scroll to the top, set `zoom-input` to 1 and dispatch an input event, open the editor with `#mask-toggle`, and wait for `state.mask.isEditing`. A click that misses would leave the mask unchanged and the comparison would still pass. To catch that, I record `state.mask.historyIndex` before each step and assert that it changed afterwards, reporting the step name on failure.

The layout test elsewhere follows the same idea. It sets the seed by writing the `dither-seed` field and dispatching `change`, rather than assigning `state.seed` and calling `showSeed()`. Across these tests I want to pin down three things: panning there and back restores the original offset; every mask step is recorded in history; and the mask that reaches the command matches what the page holds.